When an emulated USB camera is unplugged, any file still open on its usbfs node or its /dev/video node ends up talking to a closed socket. The umockdev preload library reacts to that by calling abort(), so the whole test process dies instead of the code under test seeing a device disappear. Open files on an unplugged device should get ENODEV on every ioctl, as a real kernel returns. Files opened before an unplug should keep getting ENODEV even after the device is plugged back in. Only fresh opens should reach the device again.

Right now `Unplug` clears `present` and `driver_bound`, sends the "remove" uevent and calls `umockdev_testbed_detach_ioctl` on the usbfs node and, for camera-driver devices, on the video node. `AttachHandlers` runs again on replug. It unrefs any old handler, builds a new `UMockdevIoctlBase` and attaches it. `HandleUsbfs` already answers ENODEV when `!present`, but that check is never reached after an unplug, because the handler is detached. A client that still holds the fd has its socket closed under it, and the preload library aborts. `HandleVideo` has no presence check at all. It goes straight to `CameraDriverQuery`.

The fix is to keep the handlers attached for the device's whole lifetime. Then ioctls on old fds still reach our code and can be answered with ENODEV. I could keep the replug path and just leave detaching to the destructor. But re-attaching over a live handler, or unreffing one that clients still hold, puts the same breakage back. So `AttachHandlers` becomes idempotent per node: if the handler pointer is already set, it does nothing. Both nodes go through one small lambda, which also removes the duplicated error handling. The error message now names the node that failed.

Keeping the handler alive brings a second issue. After a replug, `present` is true again, so an fd opened before the unplug would start working again through the same handler. A real kernel never revives such a file. I need to know which clients existed at the moment of unplug. `UMockdevIoctlBase` emits "client-connected" and "client-vanished", so I track a `clients` set under the device mutex. At unplug I copy it into `stale_clients`. When a client vanishes it is erased from both sets, which keeps pointers from lingering and being reused by a later client. `HandleUsbfs` then refuses when `!present || stale_clients.count(client)`. `HandleVideo` returns ENODEV for stale clients instead of querying the driver. I should check whether `HandleVideo` also needs the `!present` case. It probably does for fds opened while the device is absent, though the node likely doesn't exist in the testbed then. That also needs a look.

The destructor loop currently skips devices that are not present. That was correct while unplug detached the handlers, but it would now leak attached handlers on unplugged devices. The detach must run for any device whose handler exists, keyed on `usbfs_handler` and `video_handler` rather than on `present` or `spec.camera_driver`. The per-device node helpers `UsbfsNode` and `VideoNode` still give the paths.

Edge cases to keep in mind. Pending URBs owned by a stale client: they should probably already be cleared on unplug by the existing code, but I should confirm that reaping from a stale client goes through `HandleUsbfs` and gets ENODEV. A client connecting after the unplug but before the replug lands in `clients` but not in `stale_clients`. It sees ENODEV through `!present` on usbfs, and once the device is back it works, which matches a fresh open. Signal callbacks take the device mutex, so they must not be emitted while that mutex is held. I believe they come from umockdev's own dispatch context.

Tests should pin down the following. An fd held across an unplug gets ENODEV from a usbfs ioctl and from a video ioctl, and the process survives. The same fd still gets ENODEV after a replug. A newly opened fd after the replug works normally. Repeated plug/unplug cycles followed by destruction do not leak or double-detach.